The trophy for carrying a product a patient asked for can never be earned. The trophy manager reports progress only for the walking trophy, and nothing remembers that the player has done this. Players should get the trophy once they carry such a product. The fact that they carried it only needs to last for the current run. The trophy itself must stay awarded after a save and reload.

Right now `QXTrophyManager::checkTrophyProgress` returns 0 for every type except `kWalkingTrophy`. So the carried-product trophy never makes progress, and nowhere records whether it was earned. The player class is where the walking statistics live, so it is the natural place to hold this fact too. I'll give the profile base class a virtual getter and setter that default to false and a no-op, so other profiles need no changes. `Player` overrides them with a plain member bool.

I keep that bool out of `saveTo` and `setup` on purpose, because the condition only has to hold for the session. The awarded trophy is a different matter. It is stored as an upgrade (probably "trophy7"), so it survives a reload anyway. The manager then turns the flag into progress 0 or 1 and checks it against the goal. Whatever game code actually sees the product on the tray still needs a look, since it has to call the setter and then check the trophy. A test should check five things: progress is 0 before the flag is set, progress is 1 after, nothing is awarded when `award` is false, the trophy is awarded when it is true, and after a save and reload the flag is gone but the trophy remains.